When a database operation fails, clerks see the SQLite engine's raw error text, and that text means nothing to them. Someone should be able to tell what kind of failure it was, such as a busy database, one that cannot be written, a layout problem or an engine fault. Then the message can say what failed and what to do next. Also, a busy database should not be queried again just to fill in the log line.

Today, openProvider only resolves a connection string to a SqliteProvider. Engine errors come out of raiseEngineError and SqliteProvider::open with the literal source "SQLite" and the extended result code. Nothing in the adodb layer turns such an error into a meaning. Because of that, WriteErrorLog can only show the engine's description, and its user-name lookup runs another query even when the failure was a busy database. I want a single provider-neutral entry point, failureKind(const Error&), here next to openProvider. It checks the error's source against the SQLite source string, now shared as a named constant so the comparison cannot drift, and hands the code to sqliteFailureKind. Any other source is treated as FailureKind::Program, meaning the module's own error.

Keeping the dispatch here, rather than having callers compare the source themselves, keeps knowledge of the provider inside adodb. That matters if other providers are added later. sqliteFailureKind masks the code to its primary result with code & 0xff, so extended codes such as the busy variants still classify correctly. Tests should pin down that an error with a non-SQLite source maps to Program, that SQLITE_BUSY and SQLITE_LOCKED map to Busy even when extended, that SQLITE_ERROR maps to Layout, and that the read-only and I/O family maps to Unwritable.